The main window's Summary and X-Y Plot menu entries do not bring up their panels, so users cannot see the answers about a drive from the window's own menu. Triggering either entry should show its panel, and the main window test should confirm this.

In Gui::createMainWidget the SummaryPanel construction is commented out behind an "XX" marker, so summaryAction is probably never connected to anything. Choosing "S&ummary" then does nothing visible, and the X-Y plot likely hangs off that same panel. The fix is to turn that construction back on, passing recording, review->history() and summaryAction as it already expects, placed after RecordReview exists so history() is valid. I should still check that SummaryPanel builds against the current RecordReview interface. I also need to confirm it names its widgets "summary" and "xyPlot", because the test looks them up by those object names.

In the main window test, after the port is opened and polling, I want to trigger both menu entries through menuEntry. Then for each name I check that findChild finds a QWidget and that it is not hidden. Using isHidden rather than isVisible keeps the check independent of whether the window itself is shown during the test. Streaming the name into the failure message makes it clear which panel failed to appear.